Several test sources no longer match what the project's formatter produces. Long `QTest::newRow` data rows, wide comparisons and their trailing comments are laid out by hand. Running the formatter over the tests therefore rewrites these lines, which clutters unrelated changes and probably trips any format check. The test files should be brought in line with the formatter's output so a formatting pass leaves them untouched. Test behaviour must not change at all: the same rows, the same expected strings and the same comparisons.

Right now the status-text data function in this ruler test puts each `QTest::newRow` entry on one long line: the axis, the pixel position, the landscape flag, the unit, the locale and the expected text such as " X: 14.84 cm" or " Y: 0 Pixel". In the drawing test, two of the `QCOMPARE` calls on `rulers.oben()` carry trailing comments ("grey shows white", "the tick shows black") that are not aligned with the comment on the line after them. None of this is wrong for the compiler. It simply differs from what the formatter emits. For `<<` chains like these, it wraps the row and puts the trailing string literals, the locale and the expected text, on their own continuation lines under the first `<<`. It also lines up consecutive trailing comments in one column.

I am applying the formatter's output rather than fencing these blocks off from formatting. The other test files get the same treatment in the same pass: wrapped `newRow` chains, split `QCOMPARE` arguments, re-broken range-for headers and aggregate initialisers, and aligned comments. Excluding regions would leave the tests inconsistent with each other. It would also invite the same drift to come back. Hand-tuning a different layout would just be undone by the next formatter run.

The only real risk is altering a value while reflowing, so that is what I check. Every literal must survive byte for byte. That includes the leading space in each expected text, the locale names "C" and "de_DE", the units "cm" and "pix", and the coordinates 491, 983, 695, 250 and 0. The order of the streamed columns must still match the `addColumn` declarations. In the pixel comparisons, only the whitespace before the comments may move; the coordinates and the expected colours stay. Adjacent string literals that get split across lines in other files must keep concatenating to the same text.

No new test is needed, because nothing observable changes. What matters is that the whole test suite builds and passes exactly as before with the same row names. A second formatter run over these files should then produce no further edits, which confirms they now sit at the formatter's fixed point.